A debug server session can hold reply buffers of any size, and several sessions running large commands together can grow memory without bound. Large command replies should be counted against a shared limit for all sessions. When a reply does not fit, that command should fail with an error that explains why, and the session should keep running. A session that is idle should also not keep the memory of its largest past command.

Right now CSessionCommands::Execute dispatches a command and returns whatever reply it built, and nothing limits what that costs. The session's m_results vector is reserved to kResultCapacity, but a large read can grow it and it stays grown. The server is adding a shared byte budget, configured with KESTRAD_BUFFER_MIB, so the command layer needs to take from that budget and give back to it.

I plan to pass an optional CBufferBudget pointer into the constructor, defaulting to null, so existing callers and tests that build a CSessionCommands directly keep working. A private TakeBudget(command, n) is called by the handlers that build large replies. With no budget set it does nothing. If Take fails, it throws a runtime_error built from the budget's Refusal text, and the existing catch turns that into an ErrorReply. It adds to m_taken, which Execute resets before each dispatch. On success, Result carries the amount in a new budget field, and the session returns it once the reply is written. On a std::exception the taken bytes go back right away. A non-standard exception also gives them back before rethrowing, so the budget stays whole when the session ends. I also add kKeptBuffer so that buffers larger than that are released once their command finishes.

A test should run a session with a small budget and check that an oversized read fails with the refusal message while the session keeps working. It should also check that the budget is back to full after success, after an error, and after a disconnect.